Including both the scroll-bar header and the combo-box header in one source file fails to compile, because each defines the pressed-state constant in namespace win. Both headers must be usable together, with one shared set of control-part state constants for combo-box buttons and scroll-bar parts.

Right now the scroll-bar header defines STATE_SYSTEM_UNAVAILABLE, STATE_SYSTEM_PRESSED and STATE_SYSTEM_INVISIBLE next to SCROLLBARINFO. The combo-box header, probably ControlCodes.h, separately defines STATE_SYSTEM_PRESSED next to COMBOBOXINFO. Both are namespace-scope constexpr variables in win, so a translation unit that includes both headers has a redefinition. The values happen to agree, but that does not make it legal.

I could guard one definition with a macro, or rename one constant. But these are the same state bits used by COMBOBOXINFO.stateButton and SCROLLBARINFO.rgstate, so they belong in one place. I'll move all three into the combo-box header, with a comment naming both users and widening the PRESSED note to cover an open list. The scroll-bar header then includes that header. Callers keep the same names and values. Other files that define these constants still need a look. A test should include both headers in one unit and check the three values.